The benchmark programs each set up and run Google Benchmark in their own way, and this one always exits with status 0, whatever the run does. Every benchmark binary should start up the same way and report a failing run through its exit status, so scripts and CI can detect failures.

At present this file's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, removes the Scratch() directory, and returns 0 unconditionally. Other benchmark binaries use BENCHMARK_MAIN instead, so startup differs from one binary to the next. Only those using BENCHMARK_MAIN tell the caller anything, and only by exiting with 1 on unrecognised arguments. I could just compute a status here, but that would copy the same logic into every benchmark. So I'm moving it into a shared helper that returns a status, and calling it from every benchmark main. In this file, the helper's status is kept, Scratch() is still removed afterwards, and that status is what main returns. The cleanup must run even when the run fails.

A test program is also switching kMovie from a namespace-scope constant to a function, so CorpusPath is no longer called during static initialisation. That probably means the startup path now prepares something CorpusPath relies on. I still need to check that this file has no namespace-scope values built before main that depend on such setup. A test should run the binary with an argument it rejects and expect a nonzero exit, run it normally and expect zero, and confirm that Scratch() is gone in both cases.